When the traffic log is being written to a disk that fills up, the current behaviour is not pinned down. What is wanted is this: the log stops at the first row it cannot write and reports the failure once, with the path and the system's reason. The link to the drive should keep working. A full disk should never break communication with the drive or flood the user with repeated errors.

The existing tests for TrafficLogFile cover only a path that cannot be opened, such as a missing folder. In that case the log is not open and errorText is filled in. Nothing covers a file that opens fine but then fails on write, which is what a full disk does. Without a test, a write failure could be ignored silently, or reported on every row as traffic keeps coming. I want the log to give up at the first failed row. It should emit `failed` exactly once with a sentence naming the path and the OS reason, report hasFailed, and stop reporting isOpen. The recorder and link go on as before.

To get a real ENOSPC without filling a disk, I'll open /dev/full, which accepts the open and fails every write. Where /dev/full is not writable, the test skips. The test writes PeakCurrent and then reads it back, so at least two rows reach the log. Both link calls must still succeed, and the spy must count one signal. It should also pin the exact text: "the traffic log /dev/full could not be written: No space left on device". TrafficLogFile probably needs to expose `failed` and hasFailed, and to close itself on the first error. That needs checking in its implementation, along with whether buffered writes surface the error on the first row. The test needs QFileInfo included.